When a payment is registered, the cash receipt comes out only as an XLSX workbook in the receipts folder. Staff need a file they can print or send to the client as is, without opening a spreadsheet program. The wanted outcome is a PDF of each receipt, RECIBO_<n>.pdf, written beside its workbook. It shows the workshop's heading, the receipt number, the payment's details and two signature lines. If the PDF cannot be written, the user should be told which of the two files failed. The receipt workbook itself should stay exactly as it is.

Right now writeReceipt reads the stored payment back and fills the receipt template workbook. It ends with a note in A20 naming who attended, then returns whatever Documents::save gives for the receipts folder and receiptFileName(number). Nothing else is produced, so the only output is RECIBO_<n>.XLSX. I want a PDF next to it that reuses the form-page drawing the project already has, Documents::writeFormPdf with a FormPage. That way I don't build a second rendering path.

The PDF path comes from the saved workbook's path. I chop the ".XLSX" suffix and add ".pdf". receiptFileName always ends in that upper-case suffix, so chopping by its length is enough. I expose this as receiptPdfPath so callers and tests can find the file without rebuilding the name. The order matters. I save the workbook first, and if that fails I return its error as is. Only then do I draw the PDF. If the PDF fails, its error is what comes back, so the message says which file failed. If both succeed, I return the saved result, so the result still names the workbook and existing callers that show or open that path keep working.

For the page content I could just dump template cells. But the heading should come from the workshop's stored details through C_Workshop().SearchWorkshop() and Documents::headingLines, with empty lines skipped. When no details are stored, or all the lines come out blank, I fall back to the template's A1 through A4 so the receipt never goes out without a heading. The values are labelled rows built straight from the Receipt fields rather than from cells: date as dd/MM/yyyy, client name and document, amount, the concept naming the invoice number, invoice total, method, reference and balance left. Money is shown with a "$ " prefix and Amounts::display, and zero is written explicitly as "$ 0". The note reuses A20 from the workbook so the attendant line matches, and there are two signature captions, one for the workshop and one for the client.

The header comment for writeReceipt needs updating to say it writes the workbook and then its PDF, that the result names the workbook, and that an error says which of the two failed. The new path helper also gets declared there.

In the cartera test, after checking the receipt workbook's cells, I open receiptPdfPath(receiptPath) and check that it starts with "%PDF-". That pins down both the location beside the workbook and that a real PDF was written.